The command-line parsing code names each row of its option table after a "spec", and the loops over the table call each row `spec`. That reads as if these were formal specifications rather than plain entries in a lookup table, which makes the parser and the help-text builder harder to follow. I want the table's row type and the loop variables renamed to describe what they are: entries in the option table. Parsing, error messages and the printed usage text must behave exactly as they do now.

Today the anonymous namespace holds a struct, `optionSpec`, with the option name, an argument label that is null for a flag, Japanese and English help strings, and an `apply` callback. `options()` returns a static vector of these. `parseCommandLine` cuts the word at the first '=', scans the whole table for a matching name, and reports "unknown option" if none matches. `usageText` walks the same table, pads the left column to 22 characters (or adds one space if it is already that long or longer), and appends the help string for the chosen language. In both loops each row is called `spec`.

The problem is only naming. A row in this table is a record to look up, not a specification, so I rename the struct to describe a table entry and rename the loop variables from `spec` to `entry` at the same time. Renaming just the type and leaving `spec` in the loops would keep the old word and half-finish the job. I leave the lookup logic alone: the scan keeps overwriting `found` with no early break, and the padding rule does not change. This is a pure rename, and mixing a behaviour change into it would make the change harder to review.

The struct lives in an anonymous namespace, so nothing outside this file can name it. That means the rename should only reach this file, but I still want to build the project to confirm nothing else depended on it. The change adds no new behaviour, so it needs no new test. The existing tests for parsing (known options, "--name=value" and "--name value", unknown options) and for the exact usage text in both languages should pass without any edits, and they are what show the rename changed nothing.